The "manage card" toolbar/menu command in the main window is greyed out, so operators cannot open the management-card window. That window covers setting the time, setting a password, reporting a card lost, unlocking and formatting a management card. It needs to open as a modal dialog from that command. The user-card command can stay disabled for now.

Right now OnCreate gives both userCard and manageCard their icons. It then disables both in one loop, with a comment saying the windows behind them don't exist yet. The management-card dialog now exists as CManageCardDlg. It has the five command radios, the time picker, the password button, the card-number field, and the make/read/OK buttons. So manageCard should be enabled and wired up. userCard stays disabled because its window still isn't there. The loop over two actions collapses to a single setEnabled(false), and the comment narrows to the user-card window.

I'll add an OnManageCard slot next to OnPortSet. It builds the dialog on the stack with the frame as parent and runs exec(), following the same pattern as the port-settings handler. A modal dialog makes sense because it probably registers itself as the reply and card window on the app while it is open. A stack lifetime keeps that registration tied to the exec() call. The header needs OnManageCard declared, and the source needs the include. The dialog's own tests cover its behaviour. At the frame level, the thing to pin down is that the manage-card action is enabled and opens the dialog, while user-card stays disabled.